A FLAC file of about 0.07 s comes out of a conversion as an empty output. The caller's arguments put an input seek to zero before the first input, and on some small files that seek fails. Very short sources should convert as whole outputs like any other file.

Today the bridge hands the caller's arguments to ffmpeg as they are, after only the image-name handling. When a job has no clip start, the caller still puts "-ss 00:00:00" before the first "-i". On tiny files ffmpeg's seek can fail even though it targets the very start, and for the 0.07 s FLAC that leaves an empty output. A seek to zero does nothing useful anyway, because ffmpeg converts from the start without it. So I'm adding withoutZeroInputSeek, declared beside ffmpegArguments, to drop that pair. Stripping it here means every caller is covered, rather than each place that builds the command line having to change.

The filter must be narrow. It removes only an "-ss" whose value is zero and that sits before the first "-i". A nonzero start still has to seek, and an output-side "-ss" after the input is a different thing, so both stay. It should also cope with no "-ss" at all, and probably with zero written in other forms. The function takes the vector by value and returns the result. A unit test should check that a zero input seek is removed and that other seeks are left alone. A batch test should check that blip.flac finishes with a non-empty output.